A page's height in the text history does not always match how the history screen draws it. The page is measured from wherever the pen was left, but it is drawn from a fixed place, so lines can wrap differently and entries get the wrong height. Recorded heights should match the drawn lines. The main message window should also hang quoted speech under its opening 「, as the history already does.

Right now RecordPageInHistory calls MeasurePage on the history window. Measuring starts from the pen as the previous page left it. DrawHistoryPage, by contrast, calls DrawPage at x 0, and DrawPage moves the pen to the margins plus (x, y) before it lays out. Wrapping depends on where a line starts, so the measured line count and extent can disagree with what is drawn, and `extent.Height()` feeds the entry's height. I could call ResetCursor before measuring, but that puts the pen at home rather than at DrawPage's starting point, and it changes pen state that callers may rely on. Instead I'll give the window a measure call that takes the same (x, y) as DrawPage. It saves the pen, places it the way DrawPage does, measures, and restores the pen. The placement logic, including the vertical case, moves into a helper that both paths use. A page x constant on TextHistoryScreen is used by both the draw and the record, so the two can't drift apart.

The indent mark becomes one CP932 constant on TgsFrame. MessageWindowState then passes it instead of nullptr, and the history window no longer converts "「" at runtime. The golden test should measure the same way. A new layout test should cover several cases: pen at home, pen after a page at the left, pen after a page further in, and a quoted page. In each, the measured line count, top and height must equal what DrawPage then lays out, and the pen must stay where it was.